The main window has no spell checking for the editor. There is also no menu for options like it, and files cannot be dropped onto the window to open them. Users want to turn spell checking on from a menu, see its state as a checkmark, and get short notes about it. The menu bar should gain an extras menu, placed just before the help menu.

The main window header already owns its command groups through unique_ptr members, such as referenceCommands_ and defaultPageCommands_. It hands them out through accessors like previewTab(), printCommands() and checkPanel(). The window also implements an interface whose overrides cover isChecked, setChecked for a Switch enum, and showMenuEntry by name. Spell checking belongs in the same pattern. I forward-declare a SpellChecking class, hold it as std::unique_ptr spellChecking_, and expose it through spellChecking(). Spell checking needs to toggle and read menu entries by name rather than through the fixed Switch enum, so the interface probably gains isEntryChecked, setEntryChecked and showNote. The window overrides them. Extending the Switch enum for every new option would couple the interface to each feature, so I don't do that. I also add dragEnterEvent and dropEvent overrides so files dropped on the window are accepted.

The menu setup has to build the new extras menu, and that code still needs a look. The existing menu-bar test is named for fifteen menus. It should become a plain order check stating that "E&xtras" comes before "&Hilfe". The test should pin down the full caption order, and the comment counts fourteen menus, so that count needs checking against the list. Tests should also check that setEntryChecked on an unknown name does nothing harmful, and that drops without file URLs are ignored.